The main MIDI window is locked at one size. On today's screens the Files box cuts off long paths, the report lines in the device box are clipped, and long MIDI port names do not fit the device lists. The window should open at its current size and never get smaller than that, but the user should be able to make it larger. The extra room should go to the four text boxes and the two device lists. The Speed and Help windows, which now appear wherever the system puts them, should open over the main window.

Right now the constructor calls setFixedSize with 8280 by 4755 twips. Every control gets its place once, through TwipRect and the screen scale. The four headings, the four TextBoxViews and the two combo boxes each have a hard-coded left, top, width and height, and nothing moves them afterwards. Fixing the size kept that acceptable. The cost is that the Files box shows only part of a long path. tDev is a box without a vertical scroll bar, so once its report lines run past the bottom the newest ones are hidden.

I will replace setFixedSize with a resize to the same size and then setMinimumSize(size()). At the smallest size the window is exactly the one the controls were placed for. I am keeping absolute twip placement and not switching to Qt layouts. A layout would move things at the first size as well, and those positions are fine as they are. What changes is that the placement of the controls that grow moves into one function, which runs in the constructor once the children exist and again from resizeEvent. That function reads the scale, so I will keep it in a member, scale_. The column and row coordinates become named constants, so the constructor and the placement code use the same numbers.

The extra height is simple: it goes only to the boxes, and the headings and buttons stay where they are. The extra width is split among the four columns by shares. Files gets two, because its lines are the longest, and the other three get one each. To avoid rounding drift I work out each column's offset from the cumulative share, wider * sharesBefore / shares, and take its width as the difference between two cumulative values. The pieces then add up to exactly the extra width. The gaps between the boxes stay constant, and the right edge of the last box moves by exactly that amount, so it keeps its margin. I clamp wider and taller at zero in case a resize arrives below the first size, for example before the minimum size takes effect. The device lists start at a fixed left edge and take all of the extra width, because port names can be long.

Because tDev has no vertical scroll bar, making it taller is not enough. I also want it to keep its last line in view, so I will ask the view to follow the end of its text (SetFollowEnd). I still need to check whether TextBoxView already supports this or whether I have to add it.

For placement I want one shared helper, CentreOver(window, owner), that centres a window over its owner or over the screen when there is no owner. The main window uses it with no owner. The help window uses it when it is first created. The Speed window uses it only when it is not already visible, so a window the user has dragged somewhere stays there. The title window now centres itself on the primary screen; it can use the same helper over the main window, which means its Load needs the main window passed in.

A test should grow the window by a known amount, say 400 by 300 pixels. It should check that the minimum size is the first size, that tFiles is exactly 300 taller and wider by more than 150, that the right edge of tTraffic moved by 400, that Files still ends left of Pieces, and that cInp is 400 wider.